The Magic page of the game menu lists spells by their number in the spell table, not by which spells actually exist. Undefined table entries show up as blank rows that cost nothing. Because the list is only as long as the number of defined spells, any defined spell numbered past that length can never be reached or cast from the menu. The page should show exactly one row per defined spell, in table order, with no gaps. Every defined spell, down to the last one (such as "Death Ray"), should be selectable and castable.

Right now `MagicPage` sets up `magicList` with `spellTable.CountDefined()` rows. It then treats each row index as a spell number, calling `spellTable.At(index)` and guarding only against `SPELL_COUNT`. When the player confirms, it uses `magicList.selected` directly as the spell number. Those two ideas don't agree. The list length counts defined spells, but the row contents assume every slot is defined. As a result, undefined slots print as empty entries with a cost of 0, which is what the current test pins with `TextForegroundAt(42, 1) == 0`. Meanwhile, the tail of the table beyond `CountDefined()` has no row at all. "Cure 33%" also sits further down than it should because of the gaps before it.

The fix is to build a small mapping from row to spell number on each draw. I'll walk `0..SPELL_COUNT`, keep the numbers whose entries are `defined`, and size the list by that count. Drawing uses `numbers[index]`, and so does the cast path. I could instead size the list at `SPELL_COUNT` and skip undefined rows while drawing. That would still leave selectable empty rows and would make the scroll list handle holes. Keeping a dense index is simpler and matches what the player expects. A local array bounded by `SPELL_COUNT` is enough, since the table never has more entries than that.

For edge cases, the action path now has to check that `magicList.selected` lies within `[0, count)` before indexing `numbers`. A stale or wrapped selection, or an empty list, should not read past the array. The list keeps its selection for the whole run, so a saved index now means a row rather than a spell number. That is fine, because the mapping is rebuilt each time the page is drawn. Mana colouring and the "Out of mana" and cheat logic stay as they are, just keyed off the mapped entry.

Several tests have to move with this. In the menu content table, row 4 with "Cure 33%" becomes row 2 with "Protection". In the magic page tests, "Cure 33%" is now the first row, so choosing it means `Select(0)`. The "no effect" case picks "Magicmissile" at row 6, an attack spell that does nothing from the menu. The scenario that walks down to Cure now looks for the arrow on screen row 1.

The list test should pin down the core behaviour. With 1 mana, "Cure 33%" costs 2 and its cost is drawn dimmed in colour 8. "->DISABLED" appears where the cursor arrow sits on row 1. "Protection" directly follows on row 2 in the normal colour, which shows no blank rows are interleaved. "Death Ray" shows up on row 10, proving the spells numbered late in the table are now reachable.